The store's source files each carry their own private copies of the same small query helpers: run a statement and log a warning on failure, read the first text value, and the transaction begin/finish boilerplate. The copies are identical and can drift apart. One shared set of helpers for the whole store should replace them, with no change in behaviour.

In the category file, an anonymous-namespace execOrWarn wraps query.exec() and logs a warning through lcStore with query.lastError(). That is why the file includes QSqlError. categoryOfProfile spells out the exec/next/isNull check by hand and returns an empty string when there is no row or the value is NULL. The groups file and the keyword file repeat the same code, and the keyword file also has a firstText that does exactly the category lookup. I'm making execOrWarn, firstText and a runInTransaction wrapper members of SqlDb, defined once next to bindValues. Each file then calls them unqualified, the same way it already calls newQuery and bindValues.

Keeping the helpers file-local would mean re-declaring them in every file, and that duplication is the thing I want gone. Here categoryOfProfile becomes a one-line call to firstText. The local execOrWarn and the QSqlError include go. I should check whether execOrWarn is still called anywhere else in this file, and whether anything else here needs QSqlError. The count_if line in profileCountInCategory only gets rewrapped. A test should pin that a missing profile and a NULL category both still read back as the empty text.